The sources are formatted inconsistently. Some lines run past the column limit, and the include blocks are broken up by stray blank lines. Everything should follow one consistent layout so diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

In this file the includes come in three groups. QJsonDocument and QJsonParseError sit together, httplib.h stands alone between blank lines, and cmath comes after it. In JsonFields::code, the fail call that reports a value outside the allowed set runs well past the line width on a single line. Across the project, other long lines were probably wrapped by hand in different styles. They should all be brought to one width and one wrapping convention, most likely by applying a shared formatter config rather than hand edits. I need to confirm that the tool's include sorting is what merges cmath and httplib.h into one group.

This is layout only, so nothing semantic may move. The Portuguese message text, the sorted join of the allowed values, and the set of included headers must stay exactly as they are. The other files get the same wrapping of long expressions and initializer lists. Nothing new needs testing, but the existing suite should still pass unchanged. That includes the server process test, which checks the announced port and the 24 demo clients, and it is enough proof that formatting altered no behaviour.